When the broker connection drops while a chat is still unconfirmed, that chat stays stuck after the messaging session reconnects. It should go out again automatically once messaging is back, and it should reuse its original message id instead of getting a new one. Otherwise the other side may never see the text, or may see it twice. This behaviour needs a test that locks it in.

The test fixture can already collect what was sent to a room after a sequence number through sentSince, which yields type, content type and text. It cannot check which message id a published chat carried, and that id is what proves a resend is the same message and not a fresh send. I add a small helper, publishedIds, that walks m_server.published(seq) and keeps the messageId of every type-1 publish on the given topic.

The scenario sets up an unconfirmed own chat directly in the store. It opens a new room's dialog and inserts a DBChat with a new id from makeMessageId, sender kMe, msgState 0 and text content. Then it drops the broker for this client, expects exactly one connection to be dropped, and waits for MtSession::messagingConnected. After that it waits until something is published to the room. Inserting the row instead of sending through the UI keeps the test away from whatever the normal send path does before the drop. The resend has to come from the reconnect alone, and the row must exist before the drop happens. The production side, which scans pending chats on messagingConnected and republishes them, probably lives in the session or dialog code, and I still need to look at how it picks rows.

The test should pin down three things. The published ids after the reconnect must be exactly the pending chat's id, so one publish and no duplicate or new id. The sent content must be a single text item with the original string. Taking lastPublishedSeq before the drop keeps anything published earlier out of the comparison. The wait allows up to 60 seconds because reconnect backoff may be slow.